The mapping from a client-encoding name to the driver's character split is currently private to the harden-11 test file. The harden-14 test, which checks server character splitting against the guard's reading, now also needs to know whether the driver's split agrees for each encoding. It should get that answer from the same single mapping rather than a second copy that could drift out of step.

Right now DriverSplitOf lives as a free function in one test source. It upper-cases the encoding name and looks it up in a fixed table: SJIS, SHIFT_JIS_2004, BIG5, EUC_CN, EUC_KR, JOHAB, GBK, UHC, GB18030, EUC_JP, EUC_JIS_2004 and EUC_TW. Any name it does not know falls back to PgDriverCharset::kSingleBytes. The extended harden-14 test includes pg_driver_client.h and calls DriverSplitOf for each encoding the server lists. It feeds the result into PgDriverQuotesValuesFor to decide whether the driver's split matches the guard's reading. Copying the table into that file would let the two tests disagree quietly, so I am moving the function into the shared header as an inline function next to WritingOf. I am keeping its body unchanged.

Since it is now in a header, it needs <cctype> for toupper and <utility> for std::pair. The header probably relied on those arriving through other includes, so I am including them directly. The definition has to come out of the harden-11 file so both tests don't define it; I should check that file still includes the header. Behaviour stays the same, including case-insensitive matching and the single-byte fallback for names like UTF8. The harden-14 test then pins down that, wherever the guard lets the driver quote values, the driver's split agrees with the server's.